Two source files each carry their own private helper that formats an array part as "first..last", and they disagree: one prints "1..1" style text even for an empty part, the other prints nothing. Parts should read the same everywhere, with an empty part shown as nothing.

Today this file has a file-local PartText that always returns First, "..", Last, even when the span is empty. The other file has its own copy that checks part.Empty() and returns an empty string in that case. Whichever file formats a part decides whether an empty part shows up as a stray range or as nothing, so the two outputs can drift apart. I'd rather have one definition than patch the weaker copy and keep two.

I'll declare PartText in the shared header next to PlaceName, documented as "1..6" and nothing for none. I'll define it here with the Empty() guard and delete the other file's copy so its callers, such as WaitingText, link to this one. The definition moves down beside ExchangeText and PlaceName so the public helpers sit together. Any local callers above it still compile through the header declaration. A test should pin "1..6" for a normal span and an empty string for an empty span. It should also cover a one-element span, whose result depends on how Empty() is defined.